The main window forgets its position, size, maximised state and command history on every restart. The log and the poll list also have a fixed share of the height that the user cannot change. Settings should remember all of these. An installed copy also fails: it cannot write settings beside itself, and it cannot find the vendor list there. It should use the user's configuration folder and Debian's vendor list instead.

Today the central layout stacks the Communication tab widget and the poll panel directly, with the tabs taking the stretch, so the user cannot change how the height is shared. LoadSettings and SaveSettings cover only port, polling and file fields. BesideExecutable always puts the ini and oui.csv next to the executable. I'll put the two panes in a vertical QSplitter held in a SplitterMain member, so the form can read and set its sizes. The header needs settings.h because ApplyPlacement takes TWindowPlacement by const reference and CurrentPlacement returns it by value. CurrentPlacement records normalGeometry(), not geometry(), so a maximised window still saves its restorable size plus the flag. ApplyPlacement clears the window state before setGeometry, then re-maximises if needed. A zero width or height means nothing was saved, and the first-start default stays. Splitter sizes are applied only when both are positive.

History is written from EditCmd's items, and the current text is cleared on load. A command carrying a key must still not reach the file; that filtering probably belongs in the settings writer and needs a look. For an unwritable program folder, the ini moves to GenericConfigLocation/quintrel. The vendor list falls back to the Debian copy only when the local file is missing. Tests should pin down the geometry, splitter sizes and history surviving a restart, and the relocation under XDG_CONFIG_HOME.